The limit on how many chunks decoded ahead may wait unread in the EWF chunk cache is a fixed count, meant to be a quarter of the cache. It is a quarter only for 32 KiB chunks. With larger chunks the cache holds fewer slots, so read-ahead can push out chunks being read. The limit should follow the chunk size.

Today `ewf_max_unread_ahead` is a fixed 64. Its comment says it is a quarter of the cache. The cache is sized in bytes (`ewf_chunk_cache_bytes`, 8 MiB), and the slot count comes from the chunk size at `init`, with `ewf_min_cached_chunks` as the floor. So 64 is a quarter only for 32 KiB chunks. For chunks of a few MiB the cache may hold a handful of slots, and 64 unread is effectively no limit at all. Chunks decoded ahead then evict the chunks being read, which defeats the cache.

I am putting the limit in the cache itself as `unread_limit`, computed in `init` as a quarter of the slots and at least one. I am dropping the constant here and leaving a comment that points to the cache. `run_ahead` and `steal_ahead` then compare `cache.unread` against `cache.unread_limit`. The existing EwfImage test should derive its limit from the cache size instead of the constant. A cache-level test should check, across chunk sizes up to 16 MiB, that every chunk decoded ahead up to the limit is still present when it is read.